When the tool starts with a standard stream closed, it tries to park /dev/null on that descriptor. If that open fails or lands on the wrong number, it carries on anyway, and a later file can take over the stream's number. The tool should instead stop at startup with a clear message and the output-failure exit status.

Today holdStandardStreams checks stdin, stdout and stderr with fcntl F_GETFD. For any that is closed, it opens /dev/null and ignores the result. The comment says the placeholder exists so no later file takes a standard stream's number. But an open that fails, for example because the descriptor limit is hit, leaves the gap in place. An open that returns some other number leaves it too, so the protection quietly disappears. Since open returns the lowest free descriptor, and the streams are walked in ascending order, a successful open should return exactly fd. Comparing against fd covers both failure and a mismatch.

I'll make the function return bool and have main print to stderr and return OutputFailed before installing the message handler. OutputFailed fits because the tool can no longer vouch for where writes go. If stderr itself is the stream that could not be held, the message may go nowhere, but the exit status still reports it. A test should start the tool with a closed stream and check that it runs normally, and probably also force the open to fail and check for OutputFailed.